The timing run starts quorvia-utilities with its own scratch folder so the inspector socket stays inside it. Sockets are now placed by a different rule, so the run would put them in the user's real folders. Keep them in the run's scratch folder.

Today Run hands the program a private folder through TMPDIR, alongside DISPLAY, QUORVIA_STORE and the rest. That probably worked because the inspector was found by a Qt server name that resolved under the temp directory. Socket placement is now done by InspectorSocketPath. It uses XDG_RUNTIME_DIR first. Otherwise it uses quorvia/sockets under XDG_STATE_HOME or ~/.local/state. TMPDIR no longer steers it, so a run would put its socket and lock file in the user's real runtime folder. I could set XDG_STATE_HOME instead, but that also moves where the run log goes. XDG_RUNTIME_DIR is checked first and is used directly, so pointing it at folder.Path("") is the narrowest fix.

There are two edge cases. The folder must belong to this user alone, or the lookup throws host::Error. The socket path must also fit the socket address limit, so a long temp path could fail. I still need to check whether anything else launched here relied on TMPDIR before I drop it. A run should show the socket being created inside the scratch folder and the program starting normally.